The catalog's fixed sizes are hard-coded as separate literals in several places. Examples are the 30-character title field, the 15 record fields, the 77-character classic field and the 12 kept description lines. Each number should be defined once and shared, so the copies can't drift apart.

The headless import check keeps its own file-local constant, typed_text_cells = 30, and tests title.size() against it. Meanwhile the password limit already comes from catalog::typed_password_limit. The delimited reader has the same kind of duplication: it repeats 15 as slot_count and as field_map_size, and 77 as max_field_length. The catalog reader defines kept_description_lines locally. If any of these ever changes in one place, the others silently disagree.

I'll gather these values into a catalog limits header and have each user include it. Here that means the title check compares against catalog::title_length_limit, and the local constant goes away. The refusal message still hard-codes "30 characters", so it has to stay in step with the shared value by hand. Behaviour must not change, so a 30-character title is accepted and a 31-character one refused. A test at that boundary should pin this down. I still need to check that every former user of kept_description_lines now includes the new header.